Links written into the HTML and XML listings break whenever a file or folder name holds characters such as "%", "?", spaces, line breaks or bytes that are not UTF-8. A name like "c%20" ends up pointing at "c " instead, and "?" cuts the path short. Each link should open exactly the file it names, whatever that name contains, and should not depend on HTML escaping. The XML escaping also turns lead bytes it doesn't like into "?" and damages some names. It should leave those bytes alone.

Today LinkEscape turns "#" into "%23" and then HTML-escapes "&<>\"'". That is all it does. A literal "%" stays as it is, so a name containing "%20" gets decoded by the browser into a space. "?" starts a query, and spaces, CR/LF and arbitrary bytes go through raw. I'm replacing this with a full percent-encoding of the native bytes. Every byte outside the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and "/" becomes "%XX" with upper-case hex digits. Since "&", quotes and angle brackets are then all encoded, the result needs no HTML or XML escaping. I'm not adding "%" to the old special list one character at a time, because that keeps losing to the next odd name.

XmlEscape currently treats a lead byte without a valid trail byte as "?", so it can't swallow the closing quote. Once link values are pure ASCII, that guard only rewrites names. The XML declaration is also about to follow the active code page, though UTF-8 output would not be touched by the cp932 lead-byte logic, since IsLeadByte answers false under UTF-8. I'm dropping the lead-byte handling. Bytes at or above 0x20 pass unchanged, and the quote is still escaped because it is checked byte by byte. The header comment changes to match, and the XML writer's icon and link attributes should run through LinkEscape.

The tests should pin down that "a#b&c%20?" encodes each of "#&%?", and that "./Az09-._~/" survives intact. They should also cover that space, CR, LF, multi-byte UTF-8 and 0xFF are encoded in upper case, and that a lone 0x81 with or without a following quote passes XmlEscape untouched.